Across the platform file helpers and their tests, guard clauses are written as one-liners, with the condition and its `return`, `break`, `continue` or call on the same line. Other places in the same files put the body on its own line. This mix makes conditions harder to scan, makes breakpoints on the early exit awkward, and adds noise to later changes whenever someone reflows a line. I want every single-statement `if` (and short loop) body on its own indented line, consistently, without any change in behaviour.

The file holds the POSIX side of the file helpers. That includes the `Descriptor` wrapper, `lockWithin`, `isPrivateGroupOf`, `readRegularFile`, `syncFolder`, `othersMayWriteInto` and the `FileLock` constructor and destructor. Nearly every early exit in these functions is a short `if (...) return ...;` on one line: the successful `fcntl` with `F_OFD_SETLK`, the `errno` checks for `EAGAIN` and `EACCES`, the `sigaction` failure, the `fstat`/`S_ISREG` checks, and the `EINTR`/`got < 0`/`got == 0` handling in the read loop. Elsewhere, such as the multi-line `if` that releases the descriptor into `m_handle`, bodies already sit on separate lines. The Windows counterpart and the sysinfo test follow the same mixed style. So the task is a consistency pass rather than a fix.

The cause is stylistic drift. Short guards were collapsed onto one line, probably because the formatter allowed it or was not applied to these files. The project's formatter settings still need a look. If they still permit short ifs and loops on one line, the next run could undo this. The lasting fix is probably to make the formatter's rule match the expanded form, then apply it across these files. Hand edits in one file alone would drift again.

I keep the bodies unbraced and only move them onto their own line. Adding braces everywhere would be another defensible style. But the surrounding code already uses unbraced multi-line bodies, as in the `content.resize(...)` line under its loop condition, and braces would widen the change without adding clarity here. I also leave the long conditions as they are. The `FileLock` constructor's combined `fd.get() < 0 || ::fstat(...) || !S_ISREG(...)` check fits the line width once its `return` moves down, so it needs no further wrapping.

A few spots need care because control flow passes through them. In `lockWithin` the `break` inside the `EINTR` branch sits within a `do … while (result != 0 && errno == EINTR)` loop. Splitting that line must keep the `break` inside the inner `if` on the timer's remaining time, not hoist it out. In `readRegularFile` the `continue` on `EINTR` has to stay ahead of the `got < 0` return, or interrupted reads would turn into failures. The destructor's `m_handle == kNoHandle` guard must still come before the `unlink`. Otherwise a lock that was never taken would remove a file someone else holds. Since only whitespace and line breaks move, none of these orderings change. I will still reread each one rather than trust the reflow.

Beyond this file, the same treatment goes to the Windows implementation. That covers its `INVALID_HANDLE_VALUE` checks, the `got == 0` break, the `failed` guard, the `CancelIoEx` call after a timed-out wait, and the `CloseHandle` in the destructor. In the sysinfo desktop test it covers the `executable` permission guard, the two `installTool` loops, and the early returns. Any other sources the formatter touches should be taken in the same pass, so the style stops varying from file to file.

No new test is needed because no behaviour changes. The existing tests for file locking, reading and the sysinfo launcher should pass unchanged, and that is the real check that nothing moved out of its branch. If the project runs a formatting check in its build, this pass should leave it clean. If it does not, running the formatter in check mode over these files is a useful guard against the one-line style coming back.